Pressing F2 while a book is arriving currently counts as typing, so it holds back the book handoff the same way real keystrokes do. F2 should count as a non-typing key, like F1, F6, F7, Escape and a lone Ctrl, so that pressing it does not delay the reader taking over the keyboard.

FrameInput::typing() walks the pressed key events and skips a fixed set of keys that do not count as typing: F1, F6, F7, Escape, and probably a lone Control further down the switch. Any other pressed key makes the frame count as typing, and that postpones the handoff in book_handoff_step until the typing pauses. F2 is missing from that set, so pressing it blocks the handoff even though it is a function key, not text. The fix is to add F2 as another case in the same switch. I am keeping this one switch as the single place that decides what counts as typing rather than special-casing F2 in the handoff logic.

The test in BookHandoff that checks non-typing keys should also press F2 in the same frame. The book arrives at 20.0 and the keys come at 20.4, and book_takes_keyboard() should still be true. I will update the comment above it to list F2 too.